Zap direction in playback is tracked with three separate booleans (zapForward, zapBackward, zapMayWrap). Each zap entry point sets a different subset of them, so stale or contradictory combinations can leak between zaps. Replace them with one explicit, checkable state for where the next zap menu answer walks and whether it may wrap.

Today OnItemEnd, UserZap and Skip each write zapForward, zapBackward and sometimes zapMayWrap by hand. The media-server branch of OnItemEnd and Skip never touch zapMayWrap, so whatever the last zap left there stays. OnZapMenu reads the flags to decide between PreviousMenuItem or LastMenuItem, NextMenuItem, and wrapping to FirstMenuItem, then sets zapMayWrap to true unconditionally. Nothing rules out forward and backward both being true. The play options code already has the same problem with seek booleans and is moving to a seek state in the same pass.

I will hold a single ZapState (starting at kNoDirection) in a new kernel header. It comes with a ZapTransition(state, event) function and with ZapGoesForward and ZapMayWrap queries. Each call site then sends an event (kItemEnded, kPlayingListEnded, kUserForward, kUserBackward, kSkip, kMenuWalked) and no longer assigns fields. awaitingZapAnswer stays a plain bool, because it is about screen ownership, not direction.

The transition table has to keep the current outcomes. A user zap may wrap, and so does any walk after the first menu answer. A forward zap after a service item ends must not wrap on its first answer unless the play mode is loop. What the media-server and Skip paths should inherit for wrap needs deciding on purpose, not by leftover state. Unit tests should pin every event from every state, and above all that kMenuWalked allows wrap without changing direction.